The flood tool's report lumps together two different kinds of query that are still open at the close. One kind was really held by the daemon. The other kind only looks connected: the daemon's listen queue was full, the kernel dropped the handshake's last step, and the request is still being resent. These resent queries come back in waves during the hold and distort what "held at close" means. We want those two cases reported separately, both in the summary and per query in the log. We also want the daemon's CPU time over the flood when a cgroup is given, so floods can be compared by their cost.

Today, when the hold ends, the loop over queries counts every one still in READING into heldatclose and every one still in CONNECTING into connectingatclose, then closes it. The queries log writes "held" for anything not ENDED, so CONNECTING queries are logged as held too. The JSON has held_at_close and connecting_at_close and nothing about CPU.

The cause is how a full listen queue behaves. The client finishes connect() and believes the connection is done, so the query moves on to sending and reading. On the server side the final ACK was dropped, so the request bytes sit unacknowledged and get retransmitted. Retransmit timers fall due together, so these queries arrive in waves across the hold. Such a query is in READING just like one the daemon truly holds, and the only thing that tells them apart is whether the daemon's side has ever acknowledged the request. TCP_INFO exposes this as tcpi_unacked. If that is zero, the request was taken in and the daemon holds the query. Otherwise it is still being resent. I'll add a small helper that reads tcp_info on the fd and checks tcpi_unacked. That means including netinet/tcp.h. A failing getsockopt counts as not acknowledged, which puts the query in the resent bucket; that's acceptable.

I'd rather classify at the close than track state over the flood. Polling TCP_INFO on thousands of sockets repeatedly costs syscalls, and the report only needs the state at the moment of close anyway. A query that was resent and then accepted before the close will show as held, which is correct at that moment. Each still-open query now gets its outcome set to "held", "resent" or "connecting". The log can then simply print q->outcome for every query. This also fixes CONNECTING queries being logged as "held". Ended queries already carry their outcome. I should check that every path to ENDED sets outcome, because without the ENDED check a NULL would now reach fprintf.

For CPU, the other tool already reads usage_usec from the cgroup's cpu.stat. I'll move that into the shared header as cgroup_usage_usec(group) and call it from both tools, instead of copying it here. It returns -1 without a group, so under -P the flood reports daemon_cpu_s as -1.0. That is decided by whether cpuatflood is negative. I read it just before opening the queries and again right after closing them, so the span covers the flood and the hold only, not the release. If cpu.stat lacks usage_usec the function also returns -1. That gives -1.0 at flood time, or a nonsense negative if only the close read fails, which is unlikely within a single run. The header needs string.h for strcmp, and the other tool's private usage_usec goes away.

The stderr line and the header comment change to name the three categories. The comment also describes why resent queries come in waves and that the cgroup mode now reports CPU. The JSON gains resent_at_close between held and connecting, plus daemon_cpu_s at the end. Whatever parses the JSON probably should be checked to see that it ignores or accepts the new keys.

A test should run a flood against a daemon with a small backlog. It should check that held, resent and connecting add up to the number of queries not ended at close. It should check that the queries file carries only the known outcome strings, with no "held" for an unconnected socket. And it should check that daemon_cpu_s is non-negative with -g and exactly -1 with -P.